The navigator's insert button posts an empty record right away, and typing into the grid always writes and posts the value at once. Users want insert and edit to open a record that stays open and is filled in the grid, in its own row, until it is posted or cancelled.

Today the model only reloads on dataset events when the dataset is back in browse or inactive state. Its setData jumps to the row, calls Edit, sets the field and posts straight away. Because of that, the "+" button has to post an empty record immediately, and there is no way to keep a record open in the grid. I want the model to react to state changes. On insert it adds an empty row at the dataset's InsertPosition, clamped to the row count. On edit it remembers RecNo-1. Leaving either state reloads. The form asks for the editing row so that selecting that row does not post the record.

The tricky part is setData itself. Writing a field fires dataset events, and a model reset under the open editor would pull the editor out from under the view. So while writing I ignore events and only note that something other than a scroll or a field change needs a reload. I queue that reload for after the write, and I update the cached cell directly. A test should cover several things: insert followed by typing keeps the row open until post; cancel removes the row; and a rejected value still cancels.